The polydomain crawling fit starts even when the measured curves lack the channels that the chosen polarisation compares. An example is R-only curves from a ".00" file fitted in "with spin-flip" mode. It then reports a cost computed from nothing. It should refuse with a clear error instead, as the other fits do.

Today FitCrawlingPolydomaines1Click copies o.MeasuredCurves into o.FitRangeCurves and restricts them to the abscissa range. It then reads the grids and runs, and it never checks whether the measured channels for p.Polarisation hold values. The single-fit and multi-data-set paths are getting the shared check from the fit-costs code, RequireMeasuredChannels, which throws EModelError naming the mode and the first short channel. I reuse it here rather than writing a local test, so that the message matches across fits.

I check o.MeasuredCurves, not the fit-range copy, because the cut fills every channel to the abscissae's length. I call the check only for "non polarised" and "with spin-flip", the modes this fit compares in. Other modes probably take their own path, and that still needs a look. The call goes before the grid reads and before any iteration. A test with R-only curves in "with spin-flip" should throw EModelError and leave no iteration texts or sounds.